The codec tests share a helper header whose interface is loose. External decoders are picked by bare strings such as "pil", "magick" and "netpbm", so a typo quietly selects nothing. Alpha handling in image comparison is a plain boolean whose meaning is unclear at the call site. Temporary files go to ad-hoc paths. We want the TGA writer and reader tests, along with their PSD, PNM and PCX neighbours, moved onto the reworked I/O test support. Decoder choice and the alpha-comparison mode should be named in the code, and what each test checks should stay the same.

Today the TGA test file includes "codec_test_support.h" and uses the qmtest namespace. It builds source images with qmtest::MakeGradient, converts them with qmtest::ToRgba and compares them with qmtest::CompareRgba. For external decoding it loops over the C strings "pil", "magick" and "netpbm". Each tool is skipped or special-cased by building a std::string and comparing text: 1-bit files go only to Pillow, and netpbm's result is compared without alpha. That last choice reaches CompareRgba as a bare boolean, std::string(tool) != "netpbm", and a reader cannot tell what true means there.

The need comes from the support library, which is being reworked as io_test_support.h in the iotest namespace. Decoders become an enum, TDecoder, with Pillow, ImageMagick and Netpbm. DecoderName gives the printable name. Alpha comparison becomes TAlphaCompare, with modes such as ColourOnly and SkipHiddenColour. The gradient helper is now called PaintPattern. The PSD, PNM and PCX tests are migrating in the same way, and the PNM test also moves to a TTempDir for scratch files. This file has to follow or it will not compile against the new header.

I prefer the enum over keeping strings plus a lookup. With the enum, a misspelt tool is a compile error, the skip conditions become plain equality tests, and SCOPED_TRACE still gets a readable label through DecoderName. For the alpha argument I have to map the old boolean exactly. The old call passed true for every tool except netpbm. That true meant alpha is compared, but colour under fully transparent pixels is not, so true becomes SkipHiddenColour. Netpbm's false meant colour only, since tgatoppm drops alpha, so it becomes ColourOnly. I'll express that as a ternary on tool == TDecoder::Netpbm so the comment "tgatoppm gives the colour only" still sits next to the reason. I should confirm in the new header that SkipHiddenColour really matches the old true behaviour and isn't stricter.

Beyond the decoder loop, every other qmtest use in the file needs the same rename. That covers the Gray helper, which takes and returns TRgbaImage. It also covers the MakeGradient calls in DepthVariantsReadByOtherDecoders, ExtensionAreaAndFooter and DamagedFilesFailCleanly, plus the ToRgba and CompareRgba calls in the read-back checks. PaintPattern must give the same small palette that the comment relies on: at most 16 colours in a 7x3 image, so every palette variant keeps them. If the pattern changed, the palette cases could quietly start losing colours. That is worth a look in the new support code.

Edge cases stay where they were. The 1-bit case still skips ImageMagick and netpbm and keeps Pillow. A missing external tool still gives an ADD_FAILURE "not readable" and moves on to the next tool. The header assertions on out[17] and the "hello" image ID, and the readParams.TGA_DESCRIPTOR round trip, do not touch the support library and stay as they are.

No new test is needed. The existing ones pin the behaviour: our own reader matches the source exactly, each external decoder agrees with the right alpha mode, and damaged files still fail cleanly. After the change, running the suite with all three external tools installed should pass exactly as before. A netpbm failure about alpha would mean I got the mode mapping wrong.